The CLI import tests spawn the command-line program with a private, throwaway home directory and runtime folder, and they collect the exit status and both output streams. That setup lives inside this one test class. Other CLI tests need exactly the same isolated launch, and copying it again would let the copies drift apart, for example in which XDG variables get cleared or how long a run may take. I want one shared way to launch the CLI in a sandboxed home, and this test should use it, with its behaviour unchanged.

Right now `TestCliImport::init` creates a `QTemporaryDir`, makes a `run` subfolder in it and restricts that folder to owner read/write/execute. `TestCliImport::Run` builds a `QProcess` from the system environment. It points `HOME` at the temp dir and `XDG_RUNTIME_DIR` at `run`, and it removes `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR` so the program falls back to the paths under the fake home. It then starts `QEL_CLI_PATH`, waits up to 60000 ms (calling qFatal otherwise) and returns exit code, stdout and stderr as a local `Result` struct. None of this is specific to importing. It is just "run the CLI in a clean home."

I'll move it into a shared helper header, `CliRun.h`. It gets a `CliResult` struct with the same three fields, a `MakeCliHome()` that returns the prepared temp dir as a unique_ptr, and a `RunCli(const QTemporaryDir&, QStringList)`. In this file I keep the name `Result` as an alias for `CliResult`, so the many existing test bodies that use `Result` and its `Status`/`Out`/`Err` members don't change. `Run` becomes a const inline forwarder. That's fine because it no longer needs anything from the class beyond `Home`. `DataFolder` and `StoreFile` still derive from `Home`, and they keep working because the helper sets up the same home layout.

Doing it this way, instead of a base test class, keeps the helper usable by any QObject test without inheritance. It also keeps the Qt test slot machinery simple. One subtlety is that `mkpath` used to sit inside a QVERIFY here. After the move the helper has to report failure somehow. I'll have `init` check `Home->isValid()`, and the helper should fail loudly (qFatal) if it cannot create or lock down the `run` folder, so that a failure can't slip through silently. The `QProcess` include is no longer needed here and moves to the helper. The build must still define `QEL_CLI_PATH` wherever the helper's code is compiled, and the helper has to be added to every test target that uses it. I still need to check the CMake setup for both.

There is no new behaviour to test. The existing import tests, including the one about writing waiting for a running program (which depends on the runtime dir), should pass unchanged. That confirms the environment and the runtime folder permissions are reproduced exactly.